The register and month a window works in reach each window through its own hook: a cash-document context, a cash-report context, a current-register getter and a refresh callback. Each is wired separately in the main window and faked separately in tests. Windows should read one shared working context, so that tests and benchmarks set it in one place.

In this test, the cash-document list (karKADOK) gets its register and period from a KadokKontekst value. The test installs it through setKadokKontekst with a lambda that returns m_ctx by copy. The main window wires similar pieces separately: setRaportKontekst builds a RaportKontekst from KasaRejestr and OkresBiezacy, setBiezacyRejestr and setRepBiezacyRejestr each read KasaRejestr again, and setOdswiezRejestry calls PrgRejestrChange. I want one interface, a working context with register key, currency, month, year, chooseRegister and reread. The main window registers a single adapter over KasaRejestr, OkresBiezacy and its register combo. Tests use a fixed implementation.

Since the hook now takes a pointer, the test's HookGuard passes &m_ctx instead of a lambda. m_ctx then has to outlive the guard, which it does as a member reset in init. Sibling tests that read m_ctx.indrka switch to the new field name, rejestr. The benchmark uses a static fixed context so the pointer stays valid. Tests should pin that the list follows whatever register and month the context gives, and that clearing it on unlink leaves no dangling pointer.